When sound is switched on while a run is already going, the output can only start the run's sound from its first step. The sound should join the run where it actually is, so what is heard matches what is shown. Coming in partway through a waveform must not make an audible click, so it should rise quickly to its level instead. Also, a stop that arrives before a just-requested sound has begun should mean that sound never plays at all. Today it still starts after the stop.

Today `SoundOutput::play` records a `Request` whose start is `now_()`. The playback thread turns that into a `Voice` that keeps the run's time from that instant. There is no way to say the run began earlier. A caller that enables sound mid-run gets the sound from step one, out of step with the display. `stop()` only sets `toStop_`. In `playOn` the stop fades the voices already playing, but a pending `toPlay_` is still emplaced afterwards, so a play followed quickly by a stop still sounds.

For the first part I give `play` a `Clock::duration intoTheRun` that defaults to zero, so existing callers behave as before. The request's start becomes `now_() - intoTheRun`. The `Voice` then already knows its run's time. What remains is to skip what has gone by, and `Voice` already has `catchUp` for a late voice. I add `join(heard, scratch)`, which catches up to the moment the first new sample will be heard. I call it with `now_() + device.latency()` so the device's queued audio is counted. I call it after the lock is released, because catching up renders and discards samples and should not hold the mutex. The existing `voice` buffer serves as scratch.

Jumping into a tone mid-cycle clicks. After catching up, `join` sets a linear fade from `fadeInStart` to `fadeInEnd`, spanning `joinFade`, which is 5 ms. That is `sampleRate * 5 / 1000` samples, 240 at 48 kHz. `render` scales each sample by its position in that span before advancing `rendered`. If `rendered` is still zero, the sound is starting at its beginning, so no fade is set and the end stays 0, which makes the loop in `render` a no-op. I keep the fade in `Voice` rather than in `RunSynthesiser`. The synthesiser's own output stays a plain rendering of the run, and the fade belongs to joining, not to the sound. A joining voice is emplaced after any stop has faded the old voices, so the old sound fades out while the new one fades in.

For the stop race, `stop()` now resets `toPlay_` under the lock. A stop after a play that the thread has not picked up yet drops the request. If the voice has already begun, the normal fade-out still applies. Elsewhere, `soundOfRun` probably needs the run's actual count duration so each step sounds as long as it is shown; otherwise joining at the right offset would still drift. The tests' recording device moves into a shared helper with a controllable clock instead of a frozen one.

Tests should pin down four things. First, with zero `intoTheRun`, output is unchanged from the synthesised sound. Second, with a given offset, the recorded samples equal the synthesised sound from that point, counting latency. Third, the first 5 ms of that rise linearly from silence, and full level follows after. Fourth, a play followed at once by a stop, before the thread wakes, leaves silence.